The About box and the "Brendock on the Web" submenu in the main window's Help menu only work if whoever creates the window wires up three optional callbacks on the Qt host. When they are not set, About is greyed out and the web submenu has no usable links or editor. The main window should provide these itself: About should always open, the submenu should list the saved links and offer "&Edit Links...", and the host should not need to know about them. The main window should also make the parameter dialogs available when it is constructed.

Today FrmMain::BuildMenus fills MnuHelpWeb with eight hidden placeholder actions, a separator and "&Edit Links...", all stored in MnuHelpWebItem. Each placeholder looks up host_.webLinks when clicked and opens the matching address. RefreshWebLinks runs from LoadStep and after editing. It shows one placeholder per link, shows the separator only when there are links, enables the editor only if host_.editWebLinks is set, and enables MnuHelpItem[4] (About) only if host_.showAbout is set. ShowAbout just forwards to host_.showAbout. Everything depends on three std::function members on QtHost. If nobody assigns them, the Help menu is half dead, and I suspect that is what happens now.

These features belong to the shell UI, not to whoever embeds the window, so routing them through the host adds plumbing and nothing else. I want FrmMain to call the About form and the web-links form directly. ShowAbout becomes a one-line call to ShowAboutBox(this). The web submenu is filled in LoadStep by FillWebLinksMenu, which takes MnuHelpWeb and a callback that hands each address to OpenWebAddress. The callback captures nothing, so OpenWebAddress has to be callable without the window; that is worth confirming. I could keep the placeholder array and have the forms supply only the data. But then the index-based show/hide logic stays in FrmMain, and it is hard-coded to eight links plus two fixed slots. Letting the web-links code own the whole submenu keeps that logic in one place. I also call RegisterParameterDialogs(host_) next to RegisterOptionsDialog in the constructor, so those dialogs are registered whenever a main window exists.

With the callbacks gone, QtHost drops showAbout, webLinks and editWebLinks, along with the string, utility and vector includes they needed. The FrmMain header loses MnuHelpWebItem and RefreshWebLinks. I will comment MnuHelpWeb with its expected layout: links 0..7, a separator, then "&Edit Links...". About is no longer disabled under any condition, which is the point.

Some edge cases need a look in the fill function. If LoadStep runs more than once, the submenu should be rebuilt rather than gaining duplicate entries. After the user edits the links, the submenu must refresh, since RefreshWebLinks no longer does that. With zero links, the old code hid the separator; I need to decide whether a separator above the editor still makes sense, and whether the current test assumption fits that case. Anything else that reached into MnuHelpWebItem by index must change too. The menu test's Items helper had a "Web" branch, so that branch and its rows go.

For tests, the old checks on MnuHelpWebItem indices 8 and 9 and its size of ten no longer apply. Instead, the test should call LoadStep(32) and then read MnuHelpWeb->actions(). It should assert there are at least two, that the second-to-last is a separator, and that the last reads "&Edit Links...". That pins down the visible structure without relying on how many links happen to be saved. The existing caption checks for the Help menu, including "&About..." at index 4, stay unchanged.